Context choice between tied words ignores words shorter than four bytes. Today they are either skipped, so the words around them still pair up, or they break the pair. Either way the model cannot use them as evidence, yet they often settle a choice: "the three" against "there is". I want the bigram model to be able to count short words as words of their own, and to make that the default for Create Dictionary. The model file must still fit its size budget and must still be checked strictly when it is read. The benchmark should report this rule next to the other two.

Today `BigramModel::count` walks the corpus through `for_each_word_in_text`, which hands over only an index. For a short word that index is `kShortWord`. Under `kSkipped` the visit simply returns and `previous` is kept. Under `kBreakPairs` it resets `previous` to -1. A pair is counted when either side is a tie word, and `tie` is indexed by lexicon index. The file stores one flag bit, the records, and a checksum over the records. So nothing can give a short word an identity, because the model has no index for it and its text never reaches `count`.

I add a third rule, `kCounted`, and give short words indices after the lexicon's. Index N + k is the k-th word in a sorted list that the model stores. The visitor must therefore pass the upper-cased word text as well, so `for_each_word_in_text` changes its signature. While counting, I number short words by first appearance through a map, because the final set is not known until pairs are pruned. After pruning I keep only the short words that surviving pairs name. I sort them by text, renumber the pairs and re-sort them. Keeping every short word seen would waste file space on words no pair uses. Sorting by text lets `short_word_index` look a word up with `lower_bound`.

There are several edge cases. `tie[index]` would read past the vector for a short-word index, so I guard it with an `is_tie` that checks `index < word_count`. A pair of two short words is then never a tie, so it is never counted, and every record names at most one short word. That fact shapes the budget. Each kept short word costs four bytes, and charging every record a third of a record extra, dividing by `kRecordSize + kShortWordSize`, bounds the file without a second pass. In `ContextChoice`, short words have no dictionary signature, so members must leave out indices at or above `word_count`. `neighbour` looks a short word up by its upper-cased text under the new rule and gets -1 when the model lacks it.

The file gains a short-word count S in the header and S four-byte entries, each upper-cased, zero-padded and ascending, before the records. The checksum now covers everything after the header, not just the records. Parsing tightens too. Flags must be exactly 0, bit 0 or bit 1. S must be zero unless the counted flag is set. Each entry must be non-empty, cut at its first zero byte, shorter than four bytes, and contain no byte below 0x40. Entries must be strictly ascending. Record indices are bounded by N + S instead of N. The header comment, `kHeaderSize` and the accessors (`rule()` beside `short_words()`) change to match. The bench loops over all three rules and prints the short-word count. The check that bytes are at least 0x40 assumes that folded short words never hold digits or punctuation. I still need to look at what `collect_words` leaves in short words to be sure a valid model cannot be refused.

I prefer this to a cruder option, such as hashing short words into a fixed range or appending them to the lexicon. Hashing would merge unrelated words. Touching the lexicon would change its hash and its file, and the model belongs to the lexicon, not the other way round.

Tests should pin down several things. A counted model must survive serialize and parse unchanged, with its short words sorted and only those that pairs name. `short_word_index` must return N + k for a present word and -1 otherwise. The file must stay within `max_file_bytes`. Parse must refuse a short list given under another flag, unsorted or duplicate entries, a four-byte entry without a zero, and a record index at or above N + S. A context choice test where "THE" decides between two tied words would show the point of the change.